The shared test-host helpers for our Audio Unit tests cover time stamps, buffer lists, property reads and writes, stream formats and renders, but nothing for parameter descriptions. Tests that want to check what a unit reports about its parameters — name, unit, unit name, range, default, flags, clump — or the value strings and string-from-value texts a host shows, have to do the property calls and CoreFoundation bookkeeping by hand each time. We want shared helpers that check a parameter's information record exactly, byte for byte, and fetch value-string texts, releasing strings as a real host would.

The header today gives tests a thin host layer: time stamps, buffer lists, generic property reads and writes, stream formats, SetMaxFrames and render calls, all on the main thread. Parameter metadata is missing. kAudioUnitProperty_ParameterInfo, kAudioUnitProperty_ParameterValueStrings and kAudioUnitProperty_ParameterStringFromValue each return CoreFoundation objects the host owns, so every test that reads them must remember to release them, convert CFStrings to std::string, and compare many fields. Without shared helpers that work gets repeated and is easy to get subtly wrong.

For the info record I want the check to be strict. Hosts copy AudioUnitParameterInfo around wholesale, so stale bytes in the C name buffer or garbage in unused fields matter. I fill the received record with 0xAB before the call, so anything the unit fails to write stands out, then build an expected record from zero, copy the name with strncpy bounded by sizeof name minus one, and memcmp the whole struct. The pointer fields, unitName and cfNameString, cannot be predicted, so I copy them from the actual record after checking their contents separately through Utf8 from CFTestUtils.h (which I now include, along with cstring and string). A null unitName in the expectation means the unit must report none. On mismatch the message prints unit, flags in hex, clump, min, max and default so the difference is readable without a debugger. Afterwards I release cfNameString, as a host is obliged to; unitName I leave alone, as it is not released here.

Describing the expectation as a small aggregate with name, unit, unitName, min, max, default, flags and a clumpID defaulting to zero keeps call sites to one brace list per parameter, and SCOPED_TRACE with the index and name tells which parameter failed when a test loops over many. I use ASSERT for the property status and the non-null name, because continuing past them would dereference garbage.

For value strings I return a vector of texts and report the status through an optional out pointer, so a test that expects an error on a non-indexed parameter can check it, while one that expects a list just compares vectors. The array is only touched and released when the status is noErr; on failure the vector is empty and nothing is released. I have not checked what happens if a unit returns noErr but a null array; that path would likely crash in CFArrayGetCount, which I should keep in mind.

ParameterStringFromValue fills an AudioUnitParameterStringFromValue record with the id, a value pointer (null means the current value) and a null outString. The status is a required out reference, the scope defaults to global but can be overridden to exercise rejection of other scopes. If outString stays null I return an empty string; otherwise I convert and release it. Since a unit might set the string even while returning an error, I key the release on the pointer rather than the status.

Tests using these should pin down each parameter's full record, including that padding and unused fields are zero, the exact value-string list for indexed parameters and the error for others, and string-from-value texts both for explicit values and the current value, plus the status for a bad scope or id. Callers in the test files that currently do this by hand probably want moving onto the helpers.